The main window's menu items and buttons stay enabled for every command, even ones that cannot run in the current state. Clicking the status label or the rain captions does nothing. There is also no way to move keyboard focus off the value boxes onto the forecast picture. Commands that cannot run should show as disabled, those label clicks should reach the program, and focus should be movable to the picture.

The main window header currently exposes menus, actions, the tray menu and a single commandTriggered signal, and overrides closeEvent, changeEvent and mouseMoveEvent. It has no way to learn which commands can run, so every item and button is always enabled, and plain labels such as Label2, lblRainT and lblRainY do not report clicks. I will add a setCommandAvailability setter that takes a predicate over command names and keep it in a member, available_. The window then enables or disables its actions and buttons from it. I prefer this to a per-command enable call, because the program can answer for any name and the window stays unaware of program state. Before a predicate is set, the window probably needs a default, most likely treating every command as available.

For the labels, an eventFilter override catches the mouse presses and emits a new labelClicked signal with the label's name. focusPicture1 moves the keyboard focus to the forecast picture. I need to add the functional include. Tests should check that unavailable commands show disabled, that clicks on the named labels emit labelClicked with the right name, and that focus ends on the picture.